A localisation delegate that cannot load a locale always ends its error message by blaming the generator of the localisation classes. Some delegates come from elsewhere, for example hand-written ones, so that hint misleads. Each delegate should be able to word the end of the message itself, and the current wording should stay the default.

Right now `LocalizationsDelegate::unsupportedLocaleMessage(className, locale)` builds one fixed string. It names the class and the locale, then always appends "This is likely an issue with the generator of the localisation classes." `TextsDelegate::load` throws that string when no variant matches. A delegate has no way to give a better hint. I want to keep the message's opening exactly as it is and make only the trailing sentence variable. I'll add an overload that takes a `remark`. The two-argument form will forward the old sentence through a small static `defaultRemark()`. That way existing callers and their expected text are unchanged, and the sentence exists in one place instead of being copied.

`TextsDelegate` then gets an optional constructor argument that defaults to `defaultRemark()`. It stores the argument and passes it along when it throws. The header comment needs updating to describe the new format. Tests should pin down three things. The default message must stay byte-for-byte the same, including the single space after the quoted locale and the period. A custom remark must replace only the last sentence. An empty remark leaves a trailing space, which is probably acceptable.